Asking whether a channel is sounding, or flushing a channel, wakes the sleeping audio thread even when nothing is playing. Idle checks like these should leave a resting output asleep. The documentation of Resting should also state exactly when it reports true.

Today FlushChannel and ChannelSounding test OutputDevice::IsOpen() before taking an OutputDevice::Awake guard. So an open but idle device gets woken just to learn that nothing sounds, or to stop a channel that is already silent. Every call that starts a sound wakes the thread first. That means a resting output has nothing sounding, and both functions can use !Resting() instead of IsOpen(). ChannelSounding then returns false straight away, and FlushChannel skips MixerWave::StopChannel. For this to cover the closed-device case, Resting must also be true when no device is open. I document that in the internal header and in the WaveMixLib comment, along with the half-second of silence before the thread rests.

The WaveMixLib table's layout does not change, and I set WaveMixLibVersion to 1. Whatever code loads the module and compares that number still needs a look so it agrees. A test should check three things. ChannelSounding on a closed device returns false. On a rested device it returns false without waking the thread. FlushChannel on a rested device still succeeds.